Making the run's output tree has a race. Another thread can put a file into a folder the run has just made before the run records that folder as its own, so for a moment that file's folder does not count as the run's. Folders should count as the run's before they exist. Separately, lookups keep re-walking folders that are already known to be missing, and they should stop doing that.

Today Beneath::openFolder, when create is set, calls makeFolder for each missing part. Only after a successful make does it append i + 1 to the caller's made vector, and OutputDir::parentFolder registers those folders with entries_ once the whole call returns. Between the makeFolder and that registration, another thread can see the folder, put a file in it, and be judged against a folder the run does not yet own. I will replace the vector with a callback that is told the part count before makeFolder runs. The folder is then already the run's when it appears. If the make fails, or returns EEXIST because someone else made it, the folder is still recorded. I accept that, since counting too early does no harm where counting too late does.

With this in place, OutputDir can also remember ENOENT results from non-creating opens in a missing_ set and skip them. The exception is a folder that entries_ says the run has made since then. The header needs <functional>, and the default argument becomes nullptr for the std::function. A test should make a folder on one thread while another puts a file into it, and check that the folder always counts as the run's. Another test should check that a remembered missing folder is no longer reported missing after the run creates it.